When a list on the nearby-shops screen fails to load, every tab shows the same bottom toast ("无法连接到网络，请检查网络后重试"), whatever actually went wrong and whether or not the user is looking at that tab. The failure should say what really happened. The tab on screen should say it in its list. A failure on a hidden tab should come as a toast, then appear in that tab's list once it is opened.

Today each of the three loaders (everyday discount, life supermarket, nearby choice) ignores the `RequestError` in its failure callback. It shows the fixed `kNoConnection` toast and calls `setLoadOutcome` with only a failed page number. `m_failedPage` keeps that number per tab, with 0 meaning the last load came. So the table can only know that a page failed, not why, and the toast fires even for the tab being viewed, where the list already reports the failure. The cause is that the outcome carries no text. I want each tab to keep an optional failure holding the page asked for (1 for the two unpaged lists) and the text derived from the error. A cleared optional means success, which replaces the 0-sentinel. Then `setLoadOutcome` can decide: the shown tab says it in its list, and another tab gets a toast and keeps the failure for when it is selected.

The everyday-discount callback currently steps `m_pageNum` back when a load-more fails, so the next load-more asks for that page again. That rollback must not be lost, and where it lives afterwards still needs a look. I will also call `setLoadOutcome` after `reloadData`. Tests should pin down several things: the shown tab's failure text appears in its list without a toast, and a hidden tab's failure shows a toast and then appears on switching. A later success should clear the failure, and a failed page should be asked for again.